The splicer writes the recoded scan but cannot check it against the page. It has no way to tell where each MCU begins in its own output, once stuffed bytes are left out. Without that, a spliced page cannot be read back and compared bit for bit with the original. The goal is that damage is never passed through silently.

Today the bit writer counts only the bytes it has written, in m_used, plus the pending bits in m_count. When putByte writes 0xFF it also writes a zero byte, so m_used counts those stuffed zeros too. Bit offsets in the page, such as walk.pos and rangeStart, are in unstuffed data. Any position taken from m_used would drift by eight bits for every 0xFF emitted. So I count the stuffed zeros separately, in m_stuffed, and expose bitPosition() as (m_used − m_stuffed)·8 + m_count. That is where the next bit lands once the output is unstuffed. I leave bytes() as it is, because the assembled output still needs the stuffing.

The splice walk can then record, from bitPosition(), where each range MCU starts, where the tail starts, and where a kept last row starts. Those positions let the read-back compare output bits with page bits in the same unstuffed coordinates. A test should write runs containing 0xFF bytes and check that bitPosition() skips the stuffing. It should also check that partial bits in the accumulator are counted.